When the server drops the FTP session, later commands fail with vague or inconsistent errors, depending on the data mode. Every step afterwards should report that the control connection is closed, with code 4, so the window knows to reconnect. Two related gaps need the same treatment. A refused login leaves the control socket open, and it should be closed at once. A resumed download whose local offset lies past the remote file's end should fail with a clear message.

Today `connectToServer` reads the greeting and runs USER/PASS inline. When the code isn't 230 it just returns false, and the socket stays open for the server to drop whenever it likes. I'll move greeting, USER and PASS into a `login()` helper so `connectToServer` can close `m_control` and clear `m_replyBuffer` on failure. After a drop, `sendCommand` and `openDataConnection` don't check `controlConnected()`. Active mode especially has no local address to offer. So I'll add a `setNotConnected()` that always sets `ftpErrWrongState` with "The control connection to the server is closed." and appends the socket's error description when it is in the Error state. `openDataConnection` calls it first, and `sendCommand` calls it right after its argument check.

For resume, a `resumable(localPath, startOffset, remoteSize)` check runs before opening the data connection. It runs again when nothing arrived and the sizes mismatch, because the size may only come from the 150 reply. Tests should cover a dropped connection in both passive and active mode (setCurrentDirectory, enumFiles and downloadFile all give code 4 and no local file is created), a failed login closing the peer's socket, and resuming past the end with the size from SIZE and from the 150 only.